Saving a file goes through a temporary file whose fixed name sits beside the target, with ".tmp" appended. That can overwrite someone else's file of that name, or fail when the name is taken. It also ignores read-only targets and drops the target's attributes. A save should refuse a read-only target, touch no other file in the folder, and keep the attributes of the file it replaces. The tests need a way to confirm the folder holds nothing extra afterwards.

Today a save writes to path plus ".tmp" and then renames it over the target. The tests check only that this one name is gone afterwards, with FileExists. Once the temporary name is no longer fixed, and probably picked until an exclusive create succeeds, checking one name proves nothing. The tests also used a folder named path+".tmp" to force a failure, and that trick stops working. The honest check is that the folder holds exactly the expected entries. So the shared test helpers need a ListFolder that returns every name except "." and "..". I sort the result so tests can compare it with a literal vector or with a snapshot taken before the save. The helper uses FindFirstFileA/FindNextFileA on Windows and opendir/readdir elsewhere, which means including dirent.h, vector and algorithm.

A folder that cannot be opened gives an empty list, not an error. That is fine, because the callers compare against expected contents. The tests should cover several cases. Decoy entries such as "list.mou.tmp" and the "~0000000"/"~0000001" names must survive a save. Very long and one-character names must save without trouble. A read-only target must be refused and left unchanged, with nothing stray left in the folder.